The editor builds paths with Windows backslashes even though it runs on a desktop that uses "/". The default output folder, for example, comes out as "<desktop>\Tessaly". Every path the editor forms should be joined with "/", so the stored output folder equals the desktop's own native path. That way what the user sees, what gets saved, and what the export writes to are the same string.

Today start-up keeps the output folder in a stored form with a backslash separator. This VideoPup test asserts that on purpose: it checks that m_strOutFolder contains a '\\', then expects the box to show home + "/Desktop/Tessaly". So the stored value and the shown value differ, and some conversion has to sit in between. Other tests show the same pattern. The encoder path ends in "Encoder\\ffmpeg.exe", unique output paths and GIF outputs are joined with "\\", and the account log path is built from a drive letter plus ":\\Doziz".

Rather than keep converting at the edges, I want path forming itself to use "/". Then the stored default folder is exactly home + "/Desktop/Tessaly". The test should stop requiring a backslash and instead pin the stored string equal to the shown one. A drive-rooted saved folder can still appear, so the box-to-native conversion stays as is. The expected values in the other tests for the encoder, unique output names, GIF rows and the log and temp folders need to switch to "/".